The end-to-end fault table does not yet cover two situations that real sites hit. In the first, the FTP server accepts the login but never opens the data connection. The upload should time out and the run should end as an upload failure, not hang. In the second, no spreadsheet program is installed. The CSV should still be delivered to SAVE_PATH and the run should end normally, with nothing opened. Both cases need rows in the test so the behaviour stays pinned. A few lines that are too long also need rewrapping.

The table-driven test works from rows, and each row names a Fault, the status it expects and an Ending. The setup code turns the fault into rig options, for example `options.ftp.stallLogin`, and always writes a fake `soffice` into `rig.office()`. That fake records its arguments into `rig.record() / "spreadsheet"`. Later checks treat `row.ending == Ending::Delivered` as meaning the spreadsheet must have run and `soffice` must appear in the started children. So "delivered" and "opened" are the same thing today, and a row for a missing spreadsheet program cannot be written.

For the data-connection case I add `Fault::NoDataConnection` and map it to `options.ftp.noDataConnection = true`. The fake FTP server probably has to learn that option, and I still need to check it on the server side. The row expects `kUploadFailed` and `Ending::Failed`. That matches how StallAtLogin and StallInTransfer are set up, except that this stall happens during the upload phase. It gets no RshService, since the run fails before any remote command.

For the spreadsheet case I add `Fault::NoSpreadsheet`. Its expected status is an empty string and its ending is `Ending::Delivered`, with RshService so the run gets through extraction. I considered adding a new Ending value, but the outcome for SAVE_PATH really is a delivery: the listing, the CSV bytes and the preserved earlier `result.csv` should all be checked exactly as for a normal delivery. So I keep the ending and split off a separate boolean, `opens`, which is true for a delivered ending and false for the NoSpreadsheet fault. The spreadsheet await, the `started.count("soffice")` comparison and the argument check all switch to `opens`, and the SAVE_PATH checks stay keyed on the ending.

To make the program truly absent, I remove `rig.office() / "soffice"` rather than writing a failing script. A script that exits non-zero would test a different thing, a spreadsheet that crashes, and would still show up as a started child. `fs::remove` returns false without throwing when the file does not exist, so it is harmless if the rig never created one. PATH still includes `rig.office()`, so the lookup simply fails there. I should check whether the real PATH has an `soffice` elsewhere that the application could find. If it does, the test would see a child that was not written by the rig and would not be recorded. That may be fine for recording, but it would not be the state I mean to test.

Alongside this I tidy some lines that run long: the rsh wrapper write, the soffice script build, the status-watch push and the zombie-reaping condition. The reaping condition becomes an early `continue` followed by the `comm` check, and its logic stays the same. I also hoist `kEarlierCsv` into a local `earlierCsv` so the two comparisons fit on one line.

The test should pin down the following. The no-data-connection row ends Failed with the upload-failed status, within the time the harness already allows, and the earlier `result.csv` is left alone with nothing else beside it. The no-spreadsheet row delivers exactly the expected files with the right contents, records no `soffice` child and shows no spreadsheet record. Every existing delivered row must still require the spreadsheet to run with `--calc` and the result path.